Saving an ED8 picture with CX chunk compression fails today with "CX chunk compression is not available in this build", and files that already use CX chunks decode as bad data. Both directions should work, so these pictures can be read and written.

Right now ed8_encode copies the palette indices row by row, then bails out with an error whenever cx_chunks is set. The only data it ever writes comes from ed8_pack_bits, and the header gets ed8_bit_stream as its compression value. On the decode side, ed8_unpack_chunks is a stub that always returns bad_data. The chunk codec lives in the resource layer, so I'll pull in cpx_pack.h and call cpx_pack_chunks on the index buffer. The decoder will call cpx_unpack_chunks, clamping the data length to INT32_MAX. It maps a CPX data_ends_early to the picture error of the same name, maps any other CPX error to bad_data, and treats output shorter than the image as data_ends_early.

For the compression field, any value other than the bit stream's means CX chunks, so I'll write 0 and not invent a new constant. I'll make compression const, and choose it and data in one step. Then I need a test with a picture large enough to span several chunks, 300 by 250. It should check that the header compression is not ed8_bit_stream, that the pixels round-trip exactly, and that a file truncated in its last chunk reports data_ends_early rather than bad_data.